When a window holding the GL paint box is composed, Qt makes its own context current. After that, calling GLEnableCurrent() from owner code outside the paint and init callbacks does nothing, because the control still thinks its context is bound. The owner's GL calls, such as reading or loading the camera matrices, then go to the wrong context. GLEnableCurrent() should always leave the control's context current when GL is enabled and the context exists. The documentation should say when owners need to call it. Tests should also cover bitmap text colour and a mouse-up handler that throws a standard exception.

GLEnableCurrent() now returns at once when GLEnabled is false or when contextCurrent is already set. contextCurrent is only our own bookkeeping, and Qt does not update it. When Qt composes the window it calls doneCurrent() or binds another context, so the flag goes stale. Every later GLEnableCurrent() then trusts the flag and skips makeCurrent(). An owner who enables the context and then issues GL calls, for example on the model-view or projection matrix, is really talking to whatever context Qt left current.

I could try to follow Qt's context switches and clear the flag each time. That means hooking into composition and still leaves gaps whenever Qt binds a context without our notice. It is simpler to bind again on every call: when contextCurrent is set and contextReady is true, call makeCurrent() and return. makeCurrent() on a context that is already current costs almost nothing. The disabled case still returns early. The path that creates and initialises the context when it is not yet current probably stays as it is, so OnGLInit is not raised a second time. The header comment also needs updating. It should say that Qt switches contexts during composition, that owner GL code outside OnPaint, OnPaintB and OnGLInit must call GLEnableCurrent() first, and that the context, along with OnGLInit and the first OnResize, arrives when the widget is first shown.

The test pins this down. It runs GLEnableCurrent(), calls doneCurrent() the way composition would, then runs GLEnableCurrent() again and checks that QOpenGLContext::currentContext() equals box->context(). The existing check that inits is 1 stays in place before this step. That test needs the QOpenGLContext include.

I am also adding coverage nearby. One test draws drawBitmapStr text inside OnPaintB after setting the colour to green. It checks that more than 20 pixels come out green and that pixel (190, 5) stays black. The error-path test gets an OnMouseUp handler that throws std::runtime_error, which needs the stdexcept include. The expected error boxes become "Tolvi: bad click" followed by "Tolvi: bad release", and the drag mode must still return to dmNone. Whether the release handler already reports non-MessageException errors this way still needs a look in the control.